Laying command-line options over the debit form (and the claim form) takes a long run of near-identical "if the option is given, assign it" blocks. I want each field to read as one "option value, or keep the current one" assignment, with behaviour unchanged.

Today applyOptions queries each option as an optional and copies it into the DebitForm field only when it is present. Both --doc and --explanation write f.explanation, in that order, so --explanation wins when both are given. The claim form's applyOptions repeats the same pattern. I plan to give Arguments text, date and wholeNumber overloads that take a fallback and return it when the option is absent. Each field then becomes a single assignment of itself as the fallback. For money I just use value_or on the existing optional rather than adding another overload.

The explanation precedence stays the same by nesting the calls: --doc falls back to the current explanation, and --explanation falls back to that result. The fallback is computed eagerly, which is harmless here. The overloads have to match the optional versions in parsing and error reporting, which still needs a check. Tests should pin down that absent options leave fields untouched and that --explanation beats --doc.